The routing tests confirm that every catalogue agent resolves to a route, but nothing checks what happens when a user taps one of the template-agent cards in the marketing, sales, customer support or human resources groups. Those cards should each open their family's generator screen with that card's own form already selected and showing. No picker should be in the way, and every input the agent defines should be present. There are 22 such cards, and a regression in any of them would leave a user on the wrong or an empty screen without any test noticing.

Today the routing test file runs appless under QTEST_APPLESS_MAIN. It only checks the pure routing layer: agentRoute finds a route for each catalogue title, and tool titles resolve in the right order. That is enough while routes are just data. The four generator families, though, are now built through screens::make from the makers that registerScreens sets up. Each maker passes the route's initialTitle into the view. So the full path from card to form is testable, but no test exercises it. Building QWidgets needs a QApplication, so the test has to switch to QTEST_MAIN. It also needs an initTestCase that calls testenv::init and useInMemoryKeychain, so the views' APIManager stays clear of the real keychain, and then calls registerScreens so the factory knows the new kinds.

I'll walk agentCategories and route every agent title. Routes whose kind is MarketingGenerator, SalesGenerator, CustomerSupportGenerator or HumanResourcesGenerator get checked; all other kinds are skipped. The screen comes back as a plain QWidget, so I'll pick a qobject_cast to the concrete view class per kind. A bare dynamic cast to TemplateAgentView would accept the wrong family's view, and checking the exact class catches a maker registered under the wrong kind. After that check passes, I'll static_cast to TemplateAgentView to reach the shared accessors.

For each screen I'll show it first, because isVisible on the form section is only meaningful once the top-level widget is shown. Then I'll check four things. selectedTitle must equal the card's title. picker() must be null, since the view only builds the picker when it has no initial title. The form section must be visible. And, looking the agent up via family().find, every InputField label must give a non-null fieldControl. A missing row in the family table fails with the agent's title as the message.

The count should be pinned at exactly 22. Then a card that is dropped, or that moves to a non-generator kind, fails loudly instead of being skipped quietly by the default branch. Owning each screen through a unique_ptr keeps windows from piling up across the loop. Deeper behaviour, such as typing, streaming and privacy alerts, belongs in the separate view test, not here.